Status-reply handling (applying a device's status, counting fault onsets, logging the fault report, deciding whether to send an alert mail, building a device's condition text) lives on the main window class. It reads the e-mail switch straight from a radio button and refreshes the properties dialog itself. As a result, this logic cannot run without a window, for example in a headless reporter, and tests have to build the whole form to exercise it. The status handling should work with no GUI attached and should behave exactly as it does today.

Today these functions are members of TMainForm. HandleStatusMessage reads the stored status bytes, parses them with the codec, applies them to the device record, refreshes the device rows and then calls RefreshPropertiesDialog. ApplyStatus updates the model code and serial and marks the status known. DetectEvents logs the alert and works out the fault bits and their onsets. It takes the decision as "want" when the limit is on or the status was not known yet, and as "onset" otherwise. It then sends only if that decision holds, EnableEmailRadioBtn is checked and at least one notifiable class is selected. The file pulls in QRadioButton and the main window header for that one widget read. The nested NotifiableEvents_Type means even the channel class table names the window class.

What ties this to the GUI is small: one radio-button read, one dialog refresh, and the class these functions belong to. A monitor core object now exists as a QObject with no window. It owns the settings, the device table, the stores and the threads, and a view connects to its signals. So I am moving these members onto CMonitorCore. The e-mail switch becomes EmailSettings.Enabled, held in the core's settings rather than in a widget. The dialog refresh becomes a DeviceReportHandled(deviceId) signal, which the window can connect to its properties refresh and a headless view can ignore. I could instead pass the core a callback or a pointer back to the form. That would bring the window dependency straight back, so a signal is the cleaner seam.

NotifiableEvents_Type moves out of the window class to namespace scope, probably into the settings header. The pointer-to-member table, kChannelClasses, and Selected then refer to it without qualification. The rest of the logic should not change at all: the onset counting, the decision expression, the early return when no class is selected, and sending every present fault regardless of selection. AlertResult still returns without marking anything on a failed delivery, so the next faulty status retries. ConditionText and NewDeviceName only change which class they belong to, apart from wrapping the long power-supply condition onto two lines.

Edge cases stay where they were. A device deleted between the status arriving and being applied returns early from ApplyStatus and ConditionText. An alert result for a missing device marks nothing. For a device whose status was never known, the decision is "want" rather than "onset", so the first report of a faulty device can still alert when nothing is marked yet.

Elsewhere, the window has to stop owning this state. It needs to keep EmailSettings.Enabled in step with its radio buttons and connect DeviceReportHandled to RefreshPropertiesDialog. The tests move from the form fixture to a core fixture: the configuration test checks EmailSettings fields in place of the line edits and radio buttons, and the event tests use the unqualified NotifiableEvents_Type and CMonitorCore::Device in AlertRecorder. The configuration loading that fills EmailSettings needs a look to make sure the defaults match what the widgets gave before.

The tests should pin down that, running against the core alone, DetectEvents records an alert exactly when the old rules say so. That means the decision depends on EmailSettings.Enabled, on the selected classes, on limit versus nolimit mode, and on onsets. They should also check that the full fault set goes with each alert, that a failed delivery leaves Notified untouched, and that HandleStatusMessage emits DeviceReportHandled for the device it processed.